Several parts of the shell each keep a private copy of small ASCII text helpers: lowercasing, case-insensitive comparison, prefix matching. The copies are written slightly differently, and a test helper carries one more. I want one shared implementation so they cannot drift apart.

This test file defines its own lower, which lowercases only 'A' to 'Z' and leaves every other byte alone. expected_local runs each URL through it before matching it against shell_rule or http_rule. The permission code, the GTK menu code, the builtins folder lookup, the asset sniffer and the bridge each hold their own near-identical helpers. The GTK copy uses std::tolower, so it depends on the locale and could treat bytes above 127 differently from the others. The fix is to call the shared helpers in shell::text, such as ascii_lowercase, from the shared text header everywhere. That keeps the test's normalization in step with what parse_authority in the code under test does to schemes and hosts.

I'd rather not keep a test-only copy. If the shared helper ever changed meaning, a private copy would hide the mismatch. The regexes stay as they are; only the normalization call changes. A test should pin down that mixed-case local URLs, such as "SHELL://LocalHost/", still count as local. It should also pin down that the shared lowercasing changes ASCII letters only and leaves non-ASCII bytes untouched.